When the Category Manager refuses a typed member, the dialog works out for itself whether to show the refusal as information or as a warning. It does this by testing the member's fields again. The refusal should say which kind it is, a name left out or text the file or tree cannot hold, so the icon always matches the reason.

Today MemberRefusal and CategoryNameRefusal return only an optional string. MemberDialog::onAdd gets the refusal and then checks for itself whether the description or variable is empty, to choose between the Information and Exclamation icons. That repeats a rule the refusal code already applies. If the order of the checks or the rules ever change, the icon could drift away from the reason. I want the refusal to carry its own kind next to its reason: LeftOut when a required name was not typed, CannotHold when the file or tree cannot hold the text. The dialog then just reads the kind. Nothing else needs to be matched against the message text.

Both functions change their return type, so their callers need updating. onAdd is one. Any caller of CategoryNameRefusal still needs a look. In the existing table test, the reason text is now read from the reason field. The test should also pin down that only the "Description And Variable Required" refusal is LeftOut, and that every other refusal is CannotHold.